The record-layout tests for the section sub-records (DataForNewSec, DataForLts) and the energy sub-record (DataForEnergyConsume) are split into many small cases. Each one builds the same fresh record again, and several cases check what a neighbouring case already checks. The file also relies on standard facilities it never includes. I want these tests folded into fewer, denser cases with no loss of coverage. The fresh-record values, the field offsets, the 1212-byte LTS extension, the round trip, the short-file refusal and the energy field order must all stay pinned. The goal is a suite that is easier to read and maintain.

Right now the NewSec tests come in two cases. One writes a fresh record and checks the -1 markers in each of the four parts. It looks at offsets 16 and 20 and at the "late" pair, which sits at 96 for the first two parts and at 64 for the last two. It also checks the -100.0 at dir + 52 for both directions, and nHead[4] and nHead[7]. The second case constructs another fresh record and sets fields to prove where they land. Both cases start from the same default-constructed record, so I can merge them into one. The merged case checks the cleared values first and then mutates the same object. Inside the per-part loop, the four near-identical EXPECT_EQ lines collapse into a loop over the four offsets. The `<< k` tag stays so a failure still names the part.

The LTS tests work the same way. One case checks that the record is 1212 bytes, that its first 800 bytes match a plain DataForNewSec, and that the LTS fields sit at their offsets. A separate case fills different fields, writes them, reads them back, and then refuses a file one byte short. I'll append the read-back to the layout case and reuse its bytes, so the round trip runs on a record whose LTS fields are already known to be non-default. For the plain header comparison, a temporary from std::make_unique<DataForNewSec>() avoids a named local that would only be used once. That needs `<memory>`. The file already calls std::equal, so `<algorithm>` belongs in the includes in any case.

One edge case in the read-back needs care. The short-file check now reuses `back`, which has just read a full record successfully, instead of a fresh object. ReadRsl must return false on a truncated stream no matter what the object held before. If anything, that is a stricter check than before. I still close each FILE after its read.

The energy tests also fold together. The fresh-record case walks all 202 bytes and skips 158..161. I'll check the -1 at 158 first, then zero those four bytes in a copy and compare the whole buffer to Bytes(202, 0). That turns 198 separate expectations into one comparison, though the failure no longer reports a byte index. I think that is acceptable for a record that should be all zero. Because of the fill, the buffer can't be const. After that, the same object gets nEn[1], dEn[9] and bEn[0], and is written again into the same buffer. That pins nEn[1] at 76 ahead of dEn[9] at 80, and the byte at 116.

In the CopyData case, the nHead[0] assignment on the source adds nothing that dPart[16][0] doesn't already cover for the shared part, so I'll drop it. The comparison of the written forms still catches any shared field the copy misses.

The other test files are getting the same treatment. Redundant header checks are trimmed and per-field comparison helpers are replaced by byte comparisons. So this file should follow the same principle: whatever a record writes is what it holds. The assertions that must survive are the sizes 800, 1212 and 202, every offset previously asserted, the header prefix equality, the round-trip byte equality, and the false return on a truncated file. Test names should change to say that each merged case now covers both halves.